The outpatient request window behaves differently from the other charge windows and gets in the clerk's way. In charge mode the doctor boxes come up already filled with the visit's doctor. The name box searches only on Enter and then writes the doctor's code into the code box. The request button with an empty name box does not offer the whole list. A cell editor can also sit visible in the grid before the clerk has entered any cell. The wanted behaviour follows.

- The doctor boxes open empty, but the visit's doctor is still what a save sends.
- The name box searches at every key and makes its match the request's doctor, leaving the code box alone.
- The button with an empty name box offers every doctor.
- No editor shows at opening in any mode. The ward request opens with line 1, Department, current.

Today, loading a charge puts the visit's doctor into both boxes: txtDoctorID holds "D02" and txtDoctor holds "REYES, JOSE CRUZ". RequestingDoctorCode() reports the same D02. That ties what the clerk sees to what is saved, which is why the save test was written around "the doctor shown is the doctor saved". The wanted model is different. The visit's doctor is the default and stays in RequestingDoctorCode() without being displayed. The boxes only ever show a doctor the clerk looked up. So the charge-mode test should expect both boxes empty while RequestingDoctorCode() is still "D02".

The name box also changes. It currently ignores typing and looks up only on Enter; a comment warns that a search on "REY" would offer two doctors. The new rule searches at every key, and "REY" offering a list is exactly what I want to exercise. I set the text to "REY", put the cursor at 3, queue a pick of the "NA" row, and type one key. The name box should end as "REYNA,MARIA ", RequestingDoctorCode() should become "D03", and txtDoctorID should stay empty. A name search should not write a code into the code box, because the code box is the clerk's own entry and is checked again at Save.

The button has two paths. With text in the name box it searches that text, as now. With an empty name box it should offer the whole list instead of refusing. I'll clear txtDoctor, pick "REYNA" from the full list, and expect "DR. MARIA REYNA" and D03. That pick also moves the starting point for the case that already exists. In that case a list is closed without a choice, the message "You must fill in the Requesting Doctor First!" appears, and the doctor is kept. The kept doctor is now D03 rather than D02, so that expectation changes with it.

The editors come next. Each mode (charge, ward request, cash) should open with neither txtEntry nor cboEntry visible. The ward request should also make row 1, ColDepartment, the current cell so the clerk can start typing there. I'll drive all three modes from one table with SCOPED_TRACE and run the checks inside onModal, so visibility is measured on the shown window. A check on the unshown form would say little. In the same test I'll focus grdPackage and call grdPackage_Click(), then expect txtEntry visible. That proves the editor was held back at opening rather than broken. The window is closed with forceUnload().

Other tests have to follow. The save test that depended on the shown doctor becomes one about the doctor at Save. Empty or emptied boxes keep the visit's doctor. The name search or a known code replaces it. A code that names no one doctor is refused. The ward save order probably gains a status check up front. The success message now names the slip number, so message expectations elsewhere need updating. The receivable entry no longer refuses a save that has no doctor named.

Edge cases I need to hold to: a typed code without Enter must still be looked up at Save. Closing a list must never clear the current doctor. The search at every key must not overwrite the code box even when exactly one doctor matches. That last point is probably worth a look in the implementation rather than only in this test.